The death-counting run reports how many persons of the chosen table are included, and this count should agree with the person-years run. Today it does not. A person counts as included whenever the exit is not before the entry and the lag does not end on or after the exit. That holds even when the whole follow-up lies outside every age and calendar stratum, for example when it ends before the first period. The person-years run leaves such a person out, so the two reports disagree. Only persons with at least one day of follow-up in some stratum should be included.

Right now the `read` lambda in `CountDeaths` decides inclusion on the reading thread. It leaves a person out when the truncated exit is before the truncated entry. It also leaves a person out when a lag is set and `AddYears(hire, lag)` is on or after the exit. In every other case it bumps `m.IncludedCount` at once. Only then does it check whether the row is a death in the chosen group. Only deaths go on to `place`, which puts them in `strata.deathCell` and drops them if the cell is not positive. So the included count never looks at the strata. A follow-up from 1960 to the end of 1974, with periods starting in 1975, still counts as included, even though the person-years run would give it no days.

The fix is to apply the same test the person-years run uses: does the follow-up have a day in some stratum? That needs the strata, and they are used on the computing thread. So I will stop returning only deaths from `read` and return every person who passes the entry and lag checks. Each record will carry a start, the exit, the birth date, whether it is a death, and whether the dates are known. The start is the entry, or the end of the lag when that is later, so the lag end has to be kept instead of used only in a comparison. `place` then does the stratum test, increments `IncludedCount`, and places the person in a death cell only when the person is a death. Incrementing there also keeps the counter on one thread. I considered running the strata test inside `read` instead, but that would make the reading thread do the heavy work the block split exists to keep off it.

For the test itself I want a cheap path. Most people have a day in a stratum, and `deathCell` of the start settles that with one look-up. The exit can settle it too, but only when it lies a whole number of days after the start, because only then is it a day the follow-up actually walks. If neither look-up settles it, I call `strata.personCells` and check for any positive day count. That call reports a count larger than the buffer when the buffer is too small. So I keep the index and day buffers alive across calls, grow them to the reported size, and retry. A start after the exit means no day at all.

The missing-date cases need care. A counted death still goes through `RequiredDate` for exit and birth, which keeps the existing behaviour for those. A non-death reads its dates optionally. When the exit, the entry or the birth date is missing, the person stays in, matching the comment that an empty date leaves a person included. Without an entry column `hasEntry` stays false, so those persons also skip the strata test and stay in. That is probably worth a later look. The exit-before-entry message is still issued only for counted deaths, as it is now.

The `<tuple>` include is needed for the small `std::tie` used to set the entry and its flag together. `ReadRowsInBlocks` will now be instantiated on the new person record instead of the old death record. That is more data per block, but each record is still a few doubles.

The test should move the periods to start in 1975 and add a person whose follow-up ends on 31 December 1974. That person should be neither included nor counted for any selector. Every existing case has to keep its previous expectation, which shows the ordinary path and the lag boundaries are unchanged.